The test class for the store settings window keeps its program folder and its scripted dialogs as two separate heap pointers. init() creates them and cleanup() resets them one by one, in an order that has to be kept right by hand. The server test also spells out the same "pick a kind, press save" window script twice, once for SQLite and once for PostgreSQL. I want this tidied up. The per-test state should be created and thrown away as one piece, and that repeated script should be written once, so the tests read clearly and new ones are easy to add.

Right now the test class holds two members, a std::unique_ptr to TestSupport::ProgramDir and a std::unique_ptr to ScriptedDialogs. init() makes each with make_unique, and cleanup() resets dialogs first and then dir. That order is done by hand, so I take it to matter: the dialog script should be gone before its folder is. Every test reaches through the pointers as dir->file, dir->path and dialogs->calls. The silent QTemporaryDir is a plain member that lasts for the whole class, and it can stay that way.

The state really belongs together. Each test needs a fresh folder and a fresh dialog script, made together and dropped together. So I put both into one nested struct, Fixture, and hold a single std::unique_ptr to it. init() and cleanup() then shrink to one line each. The reverse-order destruction C++ gives struct members keeps the old order with no extra code: I declare dir first and dialogs second, so dialogs is destroyed before dir, just as the old cleanup did it. That declaration order is the one thing I must not flip. I could drop the pointer and use std::optional, but a unique_ptr to the struct keeps the shape closest to what is there now and keeps the fresh-per-test meaning of init. Making the struct a plain member without any wrapper would not work, because the object has to be rebuilt for each test.

Every use then becomes fx->dir.file, fx->dir.path and fx->dialogs.calls or last(). That edit is mechanical, but it touches stored(), writeServerSettings(), showsTheSettings, saveWritesTheSection, unwritableSettingsKeepTheWindow, the test-connection test, the server-start test and cancelKeepsTheStore. I need to catch every one, or the file will not compile. The compiler will point out any use I miss, so the risk is small.

The second cleanup is in the server test. It opens the settings entry twice through whileModal, each time with a lambda that finds kindBox, sets its current index to findText of a kind and clicks saveButton. The only difference between the two is the kind string. I add a helper in the anonymous namespace, chooseAndSave(kind), that returns a std::function<void(QWidget&)> capturing kind by value. I capture by value on purpose, because the returned callable runs later inside the modal loop and must not hold a reference to a temporary. cancelKeepsTheStore uses a different script, one that calls fill and then clicks cancel, so I leave it written inline. The helper only fits the save-a-kind case.

No test should change what it checks. The counts of dialog calls, the captions, the stored keys, whether data.db exists and the state of the database must all stay the same. The assertions keep their values and only the way they reach the fixture changes. So passing the existing suite unchanged is the proof I want.

Alongside this, the probe test file gets its own guard. At setup it asks whether the cluster's pg_hba rules demand scram-sha-256 for the password role, and a test that connects as that role fails with a clear message if they don't. That is separate from this refactor, and nothing in this test class depends on it.